The index benchmark measures only two things: the cost of keeping three tags (CITY, CITY + NAME, ID) up to date during 1,000 updates, and the cost of reindexing those tags compared with a plain sort of the same keys. It has no figures for an .nsx bag holding the same three tags, so there is no way to tell whether that format meets the same targets. I want the benchmark to also time an .nsx rebuild and the same updates with the .nsx bag maintained, and to report both against the existing baselines and targets.

Today the benchmark in main builds the table, times a run of updates with no index, times the same updates with the three tags kept, then times reindex and our xbase::Index sort of the same three keys. It prints each timing with wall and CPU seconds, plus ratios against the targets: at most 2 for updates relative to no index, and at most 1.5 for reindex relative to the sort. Nothing covers the .nsx path, even though the engine now reads and writes .nsx bags through what I expect is the same maintenance machinery.

I'll add a section after the sort comparison and before table.close(). The rebuild is timed by calling WriteNsx on a file in the benchmark directory, fed by BuildTagEntries on the table and the tags. That produces each tag's sorted entries the way reindex does and writes them bottom-up, so the measurement matches the existing reindex figure. Next I attach an IndexMaintainer over OpenNsx(nsx, false) as the table's write listener, time Updates(table, 3), and detach it by setting the listener to nullptr. Detaching matters so that close() and later cleanup don't send writes through the maintainer. The new lines follow the existing output format and reuse the existing `plain` and `sort` timings as denominators, with the same targets.

The file goes inside `dir`, so the existing remove_all cleans it up. I need `<memory>` for make_shared and the index_maintainer header. One thing still to check is the meaning of OpenNsx's second argument. I'm reading it as read-only off, because the maintainer has to write. Running the rebuild first also means the updates start from a fully built bag. It is a benchmark, not a test, so all I have to confirm is that it runs and that the ratios it prints are sensible.